Versions are written as "a.b.c.d" in many places: the application summary, the offer line in the update log, the installed-copy log lines, package text and answer text. Each place formats the four numbers its own way. I want one shared formatting so that every log line, message and tool writes a version in exactly the same way and cannot drift apart.

In this file, applicationText builds each part's version with QStringLiteral("%1.%2.%3.%4") and four chained arg() calls. queryUpdateInfo formats the offer line differently: it passes QString::number of each field of newestVersion into a six-placeholder string. Other places use std::to_string or chained arg() on signed fields. Every form gives plain decimal today. Still, there is no single rule, and a future change to one spot would quietly make the logs disagree.

I'll declare one formatter next to the Version struct. It takes qint64, so the service's unsigned 32-bit numbers and the installed copy's signed ones both fit without narrowing. I'll add overloads for Version and InstalledVersion. Here, applicationText calls it with the four raw fields, and the offer message shrinks to "offer: %1 %2, %3 bytes" with the formatted version as one argument. The other files also need updating. Package::versionText needs the global qualifier so its own name does not hide the free function. A test should check that 0.0.0.0 and 4294967295 in each position come out as plain decimal, with no padding or sign.